The generated-texts tests check inserts, updates and deletes by key against the SQLite-backed store, but nothing checks a positioned update. That is the case where a query is opened in update mode, fetched up to a given row, and the row under the cursor is changed. We need a test showing that such an update, run through the generator's texts, writes the new value to exactly that row. The row must keep its LOBs, and every other row must stay as it was. Without this test, the cursor-based update path can break without anyone noticing.

The existing GeneratedTexts tests prepare a half with PrepareHalf, bind columns, and compare the database file with an expected vector of rows. The last one covers insert, update and delete by key, binding every column on the right side. Nothing covers a positioned update. In that flow the statement table carries an EdsSrcPUPD text and an EdsSrcPUPDCursor, and Nds_QryUpdate acts on whatever row the open query last fetched. That path needs its own coverage because it depends on fetch state that the key-based texts never touch.

For the setup I prepare the source half with option 10 ORed with MDS_RRS_MOD_POSITIONED, then assert that EdsSrcPUPDCursor is set. If the generator produced no cursor text, the test stops right there with a clear failure. Next comes Nds_QryPrepare with NDS_QRY_UPDATE, Nds_QryOpen, and a loop of Nds_QryFetch calls until the id column (vcolSet[0]) in pRowBuf reads 5. I read the id with memcpy at the column's valOff so I avoid unaligned access. I could pick the row by index, but matching on the id keeps the test honest about which row the cursor is on, whatever order the query returns.

For the change itself I overwrite the varchar column (vcolSet[1]) in place in pRowBuf. It takes a two-byte length followed by the bytes, which is probably the buffer's layout for that column. I leave the LOB columns alone. The update then has to send them again from the lists the fetch filled, and that is the part most likely to go wrong. After that come Nds_QryUpdate, close, commit, and free, each reporting NdsTxt on failure. For the update I also print the PUPD text and IntTxt, because a bad generated statement is the likeliest cause of a failure there.

The test should pin down that db1.sqlite equals source_ with one edit. In the fifth row (index 4), "row 5" is replaced by the new text starting at offset 2. Every other row, and that row's LOB content, must match byte for byte. That covers both the rule that no other row changes and the rule that the LOBs survive. If the fetch loop never reaches id 5, the fetch assertion fails rather than hanging the test.